Reading a statement list or data-set entry list from text can crash or silently produce garbage, because the parsed list goes away while it is still being iterated. Both readers need to walk a list that stays valid for the whole loop, so parsing is reliable.

ReadStatements and ReadEntries both loop with a range-for over *ReadList(text). ReadList probably returns an owning pointer by value, such as a unique_ptr. Before C++23, the range-for only extends the lifetime of the reference produced by the dereference. It does not extend the temporary pointer that owns the list. So the list is destroyed before the first iteration, and every access to item, including item->Name() and the Trim/SameText checks, reads freed memory.

The smallest fix is to keep the result of ReadList in a const local and iterate over *list. That ties the list's lifetime to the function scope. Changing ReadList to return a container by value would also work, but it touches every caller and the ownership model. Relying on C++23 lifetime rules depends on the toolchain. I should check other call sites for the same pattern. A test should parse multi-item lists, including the blob-parameter item and dotted entry names, under AddressSanitizer and confirm the results are correct and no use-after-free is reported.